Every raw-data poll during an acquisition allocates a fresh vector for the fetched bytes. It then copies those bytes again into the session's raw buffer. At high data rates, that is a large allocation and a full extra copy on every poll, and the memory churn grows with the rate. Polling should reuse storage from one poll to the next and avoid the copy when nothing is waiting in the buffer. Separately, two starts racing on the same session can leave the second start, and every later stop, blocked until the first acquisition's duration runs out. That must not happen.

Right now `fetchRawChunk` sends "fetch_rawdata" through `exchange`. The frame reader builds a new `std::vector` for the binary payload, and the code moves it into `chunk`. So the storage `chunk` held from the previous poll is thrown away and a new block is allocated every time. `appendToRawBuffer` then takes the chunk as const and always inserts its bytes at the end of `acquisition.rawBuffer`. That is a second full copy, even when the buffer is empty because the writer has just drained it.

The frame layer can now accept a `PayloadReader` and a `readPayloadInto` that resizes an existing vector while keeping its storage. I plan to wrap `chunk` in a small reader, `RawChunkReader`, and call `session->connection->sendJson` with it. The payload then lands straight in the polling loop's chunk, and the response carries an empty binary. I could have kept `exchange` and moved the payload out, but that still allocates a fresh vector per reply. I still need to check that `exchange` does nothing beyond sending on the connection, such as locking or logging, that would be lost by calling `sendJson` directly. The `isJson` error path stays as is. A short payload comes back as "Failed to read full binary data", which the existing catch should log.

In `appendToRawBuffer` I take the chunk by non-const reference. When the buffer exists and is empty, I swap it with the chunk instead of copying, so the chunk inherits the buffer's spare storage for the next poll. That storage may have grown large while the caller or the local writer fell behind. If it ends up larger than what the chunk had, I release it rather than keep a big block alive for one poll's payload. A non-empty buffer still gets the bytes appended, and a null buffer (released by `ci_stop_acq`) still drops them. The wait on `backlogShrunk` is unchanged. After a swap the chunk is empty, which is harmless because `readPayloadInto` resizes it to the next payload's length.

For the race, `startAcquisitionThread` holds `controlMutex`, but two starts can both get past their reset before either takes it. If the second one clears `stopRequested` while the first thread is still running, nothing ends that thread except its duration. The second start and every stop queued behind the control lock would wait on it. So under the control lock, if `acquisitionThread.running()`, I set `stopRequested`, call `wakeAllWaiters` so anything blocked on the backlog or buffer wakes, and join before carrying on.

Tests should pin several behaviours. Bytes arrive intact through the swap path and through the append path. The chunk's capacity is reused across polls. Oversized buffer storage is not handed back to the chunk. A reply that ends early is reported as a failed fetch. Two concurrent starts followed by a stop should all return promptly.